The grid write-back test builds its whole environment by hand. It sets up two connections, a data set, a data source and the SQL edit form. It shows the form, waits for it to be exposed, finds the grid and drives the cell editor. It also controls the teardown order itself. The shared LiveGrid test fixture already covers this setup, so the test duplicates it and can drift from the other grid tests. I want this test to use the shared fixture, with every existing test case keeping its current behaviour and assertions.

Today tst_WriteBack owns two db::Connection members, m_connection and a second one, m_other, that plays "someone else on the server". initTestCase gives both the scratch database's connection string. Each init drops and recreates the Keyed, NoKey and Other tables through m_other. It then builds a db::DataSet and a TDataSource, binds them to a TSQLEditForm with two fixed lambdas, resizes the form to 600 by 400, shows it and waits for exposure. It looks up the grid by the object name DBGrid1. cleanup tears things down in a careful order: form first, then it detaches the data set from the source, then it frees the query and the source. openLive reopens the query with BatchOptimistic locking and processes events. typeIntoCell focuses the grid, selects the cell, presses F2 and checks that focus moved to an editor.

LiveGrid already wraps almost all of this. It has the query, the connection and the "other" connection, the form, a way to show it at a size, the grid, opening a live query, exec on the second session, and opening a cell editor. Keeping a private copy in this test means two places encode the bind-show-find sequence and the teardown order. So I'll hold a std::unique_ptr<LiveGrid> and delegate exec, rows, openLive and the editor part of typeIntoCell to it. The keystrokes that select all, type and commit stay in the test, because they are specific to what it checks.

One gap is that navigatorInsertPosts hands the TDataSource to a TDBNavigate, and the fixture gives no access to its source. I'll add a small accessor on LiveGrid that returns the TDataSource by reference, next to the existing form(). notUpdatableResultOpensReadOnly spies on TSQLEditForm::statusMessage, and form() already covers that.

I'll build the panel at the start of each init rather than once in initTestCase. The table drops and creates now go through the panel's second session, so it has to exist before them. Each test also gets a fresh form, as before. That makes initTestCase unnecessary. m_query becomes a raw pointer into the panel's query, and notUpdatableResultOpensReadOnly still sets the lock type and command text on it directly. The pointer is only valid between init and cleanup. cleanup resets the panel, and the next init reassigns the pointer, so nothing uses it after the reset.

A few things still need a look before I rely on them. I need to check that LiveGrid's destructor keeps the old teardown order, detaching the data set from the source before it goes. Otherwise destruction could touch a freed data set. I also need to confirm that its open sets BatchOptimistic locking and processes events as openLive did. The same goes for show returning false when the window isn't exposed or the grid can't be found, since one QVERIFY now stands for both of the old checks. And openEditor should return null when the editor doesn't take focus, so QVERIFY(editor) still catches the case the old focus check caught.

The existing test cases already pin down the behaviour: edits and moves write back, navigator inserts post, and non-updatable results open read-only with or without a shown reason. They should all pass unchanged under the fixture, with no new assertions. What matters is that the suite's results are the same after the switch. A clean run of the other tests that use LiveGrid would confirm that the new accessor doesn't disturb them.